Writing to a file handle through the emulated OS layer is only checked for a single write. A follow-up write to the same file must also succeed and report exactly its own byte count, with no state carried over from the earlier write. Programs that write in pieces depend on this.

The current test opens "console_test.out" for writing and issues one WriteFile of the two bytes "\xD6\xD0", expecting success and done == 2. It then checks that SetConsoleTextAttribute and ReadConsoleA fail on the file, that done ends at 0, and that the handle closes. Nothing checks what happens on the next write. The first payload is probably a double-byte character. If the WriteFile path for file handles shares any console-style bookkeeping, such as pending lead bytes, a running total, or a stale count, a single write would not show it. The WriteFile implementation for non-console handles probably needs a look for any such state.

I want the test to write a single "x" right after the first write and require success with done == 1. Because done already holds 2, this also catches an implementation that leaves the count unchanged or adds to it. The later expectations stay as they are. ReadConsoleA must still fail and leave done at 0, so the second write must not interfere with that check.